When many targets fail at once, the Nagios output still exceeds the 8 KB Nagios reads, and the way it gets shortened damages it. The status line lists every failure and all the failures' perfdata, so it alone can pass the limit. It is then chopped mid-text, which can leave a broken perfdata field and a status line with no clear end. I want a report with any number of failures to stay under the limit. The status line should stay whole and readable, say how many findings it omits, and the long output should end cleanly at a whole line.

Today `Nagios` builds the status summary once, as `head`. When anything failed, the summary names every failed target with its finding. It then appends every passing target whose figures crossed a range. The shortening steps only change things for quiet targets: their perfdata goes from `Detail::Full` to `Figures` to `None`, and their lines fold into "[OK] N more targets passed". Targets that are not quiet always keep `Detail::Full`, and `head` never changes. When even the last step is too long, a line-based cut runs. It always keeps the first line (`at == 0`), whatever its size. If the result still reaches `NagiosOutputLimit`, it is resized to the limit minus 64 and given a newline, then followed by a count of the lines left out.

With around a hundred failing targets, that first line holds every finding plus every failure's full perfdata. So the first line is the part that is too long, and the resize cuts it at an arbitrary byte. That can split a perfdata value or a URI and leave a half-finished status line. The root cause is that failures are never shortened: both the summary and the failures' perfdata are treated as fixed.

I will collect the findings into a vector and build the status line on demand from a room size. Findings are added in order while the summary plus the next finding fits the room, and the first finding is always listed. If any are left, "; N more below" follows. The steps become a small struct that carries the quiet and other perfdata detail, the fold flag and the room. The first four steps stay as they are, with the whole limit as room. After them come two more steps. The first keeps the others' perfdata at `Figures`. The last drops all perfdata and cuts the summary to a quarter of the limit. Shortening the status line by findings instead of by bytes keeps every entry whole, and the count tells the reader the rest is in the long output.

The final fallback becomes simpler. It appends whole lines while the text kept so far plus the line plus a fixed tail, "(lines left out: Nagios keeps 8 KB)", stays under the limit. At the first line that would not fit, it appends the tail and stops. The old special case for the first line and the byte resize both go away, and so does the line count in the tail. Because the last step limits the status line's findings to a quarter of the room and drops its perfdata, the first line should normally fit. One caveat remains: the first finding is always listed, so a single very long finding could still make the line large. Findings are probably short, though. The fallback only runs when the output is at or over the limit, so the loop always hits the break and the tail is always present.

The header comment describing the order of shortening needs to say the new part. After the earlier steps, the others' perfdata keeps rtt, loss and total and then goes. The status line lists what fits in a quarter of the limit and says "; 12 more below". The long output ends at the last whole line with the tail text.

A test should build a hundred failing TURN targets with distinct hosts and check several things. The status is critical and the text is under `NagiosOutputLimit`. The first line starts with "TURN CRITICAL - 100 of 100 targets failed:" followed by the first target's finding, contains " more below", and has no " | ". The text ends with the tail line. The existing checks for few targets and folded passing targets must keep passing unchanged.